The Wake-on-LAN page accepts MAC addresses that are not MAC addresses: any text with five ':' or five '-' passes, so add, modify and import store text such as "zz:::::" without complaint. The English error message also never says what a valid address looks like. CSV import is opaque: it reports only how many lines were too long, gives no line numbers, splits an over-long line into several, and mis-reads UTF-8 files saved by ordinary editors. Add, modify and import should all refuse the same malformed addresses, and the error message should show both valid forms. After an import, the page and the command line tool should show which lines were skipped and why.

Today the only MAC check is MacSeparatorsOk, which counts separators and ignores everything between them. AddWolEntry and ModifyWolEntry use it, while import has its own rules: lines of six bytes or fewer are skipped, and so are lines with no name or a MAC shorter than seven bytes. The three paths therefore disagree on what counts as a MAC. I want one predicate, IsWolMacText, declared in the header and shared by all three. It accepts exactly six pairs of hexadecimal digits with five separators of a single kind and nothing before or after. Mixed ':' and '-' is refused. Dashes are still rewritten as colons when add or modify stores the entry, as they are now. kMsgWolMacFormat becomes a Korean sentence that gives both example forms, so the user knows what to type.

Import is the larger problem. NextLine reads in 127-byte chunks the way a C runtime's text mode does, so a long line turns into several fragments, and each fragment is judged on its own. WolImportResult keeps only three counters, and the page and the CLI show only skippedTooLong through kMsgWolImportTooLong. The CLI prints a bare "N lines taken, M skipped". Nobody can tell which line failed. I replace the counters with a list of WolSkippedLine entries, each holding a 1-based line number and a WolSkipReason. The reasons are too long, no name, no MAC (no comma, or nothing after it), bad MAC, and over the limit. That last one is for otherwise good lines after the 99th entry. Those used to be dropped silently, and now they are listed. Skipped() stays as the size of the list, so callers that only want a total keep working. An over-long line is now left out whole, with its line end counted as one byte of the 127, and it gets one reason instead of spawning junk entries. Blank lines are not listed, because reporting them would only be noise.

For encoding, I choose UTF-8 only when the bytes decode as UTF-8 without error and are not plain ASCII. Plain ASCII reads the same either way, so it stays on the code page path. A leading byte-order mark is dropped. Files that are not valid UTF-8 keep the code page reading that export writes, so our own exports still round-trip. I considered detecting the encoding per line, but a file has a single encoding and guessing line by line would be fragile.

The summary text lives in one place, WolImportSummary, so the page and the CLI say the same words. It gives the entries read, then up to kWolSkippedListed lines with their number and reason, then "외 N줄" for the rest. The JSON output needs stable keys, so WolSkipReasonKey gives the English keys separately from the Korean text.

On the API side, ImportWolCsvBytes now takes the raw bytes as a QByteArrayView and does the parsing. The earlier entry point that first applies WolCsvText's NUL-run and size bound is renamed ImportWolCsvFile, so the two names stop suggesting the same thing. The CLI command has to switch to ImportWolCsvFile and print the summary instead of its own line. WriteTable has to pass the whole result to a formatter that can emit the skipped lines in JSON. The add and import help texts need rewording. The QBuffer include goes away, since no line reader remains.

For tests, the fuzzer should check that skipped line numbers strictly increase, which means one reason per line in file order. It should also keep checking that the count equals taken, that slots past the count are untouched, and that export followed by import round-trips. Unit tests should cover IsWolMacText with mixed separators, non-hex digits, a trailing space, and upper and lower case. Import tests should cover a UTF-8 file with and without a BOM and a 128-byte line. A 100th valid line should come out as over the limit. The summary should be cut off after ten listed lines.